When a send of several SMS is running and the settings change partway, whether from the settings window or from another process, the later mails of that same send are addressed differently from the earlier ones. A send should keep the settings it started with for every one of its mails: the gateway address and whether the recipient's name goes into the e-mail address.

Today TSendJob::Check reads the SMS gateway once into fGateway, but TMailSMSMessage::Recipient asks TApplicationSettings::GetAddNameToEmail each time it builds an address. A toggle after Check therefore splits one send: some mails carry the quoted name and others the bare gateway. I plan to have Check also read the add-name flag, carry it in the request order to the message, and have Recipient use it. When no value was set, Recipient still falls back to the live setting, so other code that builds orders keeps its current behaviour. The SMTP session's CA file is read per attempt in the same way, so a kept connection would likewise read it once.

The test should start a job with the name flag on, run Check, then switch the flag off and change the gateway before running. Both requests must still go to sms@gateway.example in the quoted "Name" <gateway> form. The one for "Ann" must read exactly "Ann". The number without a name gets its quoted number instead. I only check the quotes and the gateway suffix there, because the exact form of that number is not what this test is about.